The GUI tests reach straight into the main window's members, such as its XRef pop-up menu, XRef tree, model and radio buttons. This ties them to the window's internal layout. The tests should find these controls without depending on members the window exposes, so that the window can hide them while the tests keep checking the same behaviour.

In this test, the check on the XRef pop-up reads main->PopupmenuXRef->actions() directly. It then expects the list to be non-empty, the first item to be checkable and the last not. The sibling tests do the same kind of thing. They use main_->XRefOutline, main_->XRefModel and main->RadioButtonCalling, and the keyboard walk uses w->StrukturOutline. Every one of these needs the window to keep those members public. I want the window's internals to be free to change, probably by making them private. So the tests should go through a shared helper header, WindowControls.h, which finds the controls by name from the window.

Here I only swap in PopupmenuXRefOf(main.get()) and include the header. The assertions on checkable items stay exactly as they are. The other test files move over the same way, and their ModalBoxes.h include becomes a plain include. I still need to look at how the helpers find the widgets, probably by object name, and make sure those names are set.